Every fuzz target defines its own copy of a small failure helper, either a `fail` that prints a message and aborts or a `require` that aborts on a false condition. Wanted: one shared definition that all fuzz targets use, so these helpers stop drifting and new targets don't copy them again.

This fuzz target, the one that evaluates a whole note per input, has an anonymous-namespace `fail(const char *what)`. It writes the text to stderr with fprintf and calls std::abort, and it is marked [[noreturn]]. Its only job is to report a failed check and stop the run. Many other targets carry the same function, and some carry a silent `require(bool)` instead. I am moving both into one header, FuzzCheck.h, and including it everywhere. That drops the local definitions along with the <cstdio> and <cstdlib> includes they needed. Here <cmath> stays, because the evaluation checks still use it. The settings target keeps <cstdio> for its own purposes.

The shared helpers need the same signatures and behaviour: `fail` keeps [[noreturn]] and the message, and `require` still aborts. That way no call site changes and crash reports still show the same message text. Defining them inline in the header, or marking them static, probably avoids ODR trouble if a target ever links more than one translation unit. I still need to check that no target defines a helper of its own with the same name, and that the header is on the include path for every fuzz target. The fuzzers themselves stay as they are, so building every target and running a short smoke run is enough to test this.